h7extract can now take a zip, tar or 7z archive as its input and read census files straight out of it. The memory-bound test, however, only covers plain files and pipes. A member that unpacks to far more than its packed size is the kind of input most likely to blow up memory, for example a long run of bare CR LF lines. I want the existing "memory bounded on any input" check to also cover an archive holding such a member, so that reading from archives stays as bounded as reading a plain file.

The MemoryBoundedOnAnyInput test runs h7extract over a table of cases. Each case with data either writes H7S13S1.DAT into the data folder or, for the pipe case, makes a fifo there and writes into it from a thread. It then runs h7extract with output to /dev/null and checks the status, plus whatever bound the rest of the test enforces. Input code elsewhere is changing. For an unsized source, InputFile used to keep up to 16 MiB of the start so it could read it again, and that now goes through a separate head_ object. An archive member decompressed on the fly has no known size either, so it probably takes the same path as a pipe. That is exactly where an unbounded buffer could creep in.

I'll add a zipped field to the case struct. It is a repetition count: when it is set, the case's data is packed that many times over as H7S13S1.DAT into a zip, and the zip replaces the value after --input. The new case uses 2 KiB of CR LF lines repeated 1 << 14 times, which gives a 32 MiB member that packs very small. I'll pass the count to the pack helper instead of building 32 MiB in the test. The case selects item 1 only, with no names file.

Zipped cases must skip the plain-file branch. There is no removal, no fifo and no writer thread writing the data file. The writer's lambda still runs but does nothing, and it is joined at once because pipe is false. A DAT file left over from an earlier case may still sit in the folder, but --input now points at the archive, so it shouldn't matter. Whether --names still reads the folder needs a look. The test should fail if peak memory grows with the unpacked size rather than staying within the bound the other cases use.